The fuzz target today only checks that decoding a JSON text and writing it back round-trips, so it exercises none of the new path that writes JSON straight from text. That path must accept exactly the texts the decoder accepts and produce identical bytes, and fuzzing should enforce it.

Right now the fuzzer decodes the input with json::decode. If that succeeds, it writes both Compact and Indented forms and checks that each decodes back to an equal value. The direct writer, json::transcode, claims to give the same bytes as write(*decode(text), style) and to fail exactly when decode fails. It has its own validation pass, its own member sorting and its own string and number handling, so it can drift from the decoder in ways that hand-picked test texts miss. The fuzzer is the natural place to hold the two paths to one answer.

I run transcode with Accept::Any before the early return. That lets me compare its success against v.ok() on every input, bad texts included. When decoding succeeds, I compare the Indented output against the indented write and the Compact output against the compact write, clearing the string in between because transcode appends. Any mismatch aborts. Accept::ObjectOrNull and the piecewise sink are left to the unit tests.